Several tests in the save tool test class configure a SaveImageTool for a multi-frame run of 2D images into the test's temporary folder. Each one repeats the same three setup calls: save mode, save type and save path. The copies make the tests longer. They also hide what each test actually varies, and they invite drift if one copy gets edited and the others don't. I want that shared setup written once inside the test class. Each test should state only what is specific to it, and the behaviour of every test should stay exactly as it is.

Right now queueAdmitsCapacityPlusOne, frameLimitEndsRun, stopCompletesTheFrameInProgress and destructionWaitsForTheWrite each call setSaveMode(SaveImageTool::MultiFrameSave), setSaveType(SaveImageTool::ImageType) and setSavePath(m_dir->path()) in the same order after constructing the tool. The three lines are identical everywhere. What differs between the tests is what happens around them: parameter settings, spies, a fifo, the scope of the tool's lifetime.

I'll add a private const member, configureImageRun(SaveImageTool&), next to m_dir, since it needs the temporary directory. A free helper would need the path passed in. A fixture-level tool object would fight with destructionWaitsForTheWrite, which relies on the tool being destroyed at the end of an inner block. Taking the tool by reference keeps each test in control of construction, lifetime and spy setup.

Ordering is the edge case I care about. In queueAdmitsCapacityPlusOne the queue-capacity parameter is set before configuration, and the spies are created after it. In frameLimitEndsRun and stopCompletesTheFrameInProgress the finished spy is created before configuration. Replacing the three lines in place keeps every one of those orderings, so signal capture and parameter timing don't change. The helper is const because it only reads m_dir and mutates the passed tool.

m_dir must be valid whenever the helper runs. That holds wherever these tests already used m_dir->path(). I should still check whether other tests in the file use the same three-call pattern, possibly with a different save type or mode, and leave any that differ alone. No new test is needed because this is a pure refactor. The existing tests, still passing with the same assertions and timeouts, are what pin down that behaviour hasn't shifted.